When a text sprite falls into several pieces, or one core type forms several separate cores, the error names the offending cells as "cell (x, y)" in internal grid coordinates, with no source line. The message should give the line and text column in the sprite file, so an author can find the stray cells directly.

Today `build_sprite` formats `pieces[1] % cells_x` and `pieces[1] / cells_x` (and the same for `parts[1]` in the core check). These are indices into the working cell array, which is offset by `off_x`/`off_y`, runs bottom-up, and is multiplied by the grid's scale. They do not match anything the author typed. `parse_text_grid` already knows the source line of each row, because errors like ":5: ragged row" carry it. So I'll have `CellGrid` keep its `scale` and the line of the top text row, plus two helpers: `line_of` for a grid row and `text_column_of` for a grid column, giving a 1-based column. In `build_sprite` I convert a global cell back by removing the offsets and flipping the row against `grid.height - 1`, then pass the line to the `BuildError` form that takes one. I also reword both messages to name a text column instead of a coordinate pair. Images probably leave the new fields at their defaults; that needs a look.

The tests should pin the whole prefix, not just a substring. "h.h" on line 5 should report ":5:" and column 3. "whhhhhhhhhhw" should report its second weak1 core at column 12. That checks the offsets, the flip and the 1-based column together.